Typing in a minified style sheet is slow. Such a sheet is one line that can run to megabytes. On every key the control lays that whole line out again, and it measures long stretches of text in a single style afresh. Each keystroke therefore costs time in proportion to the line's length. Colouring the rest of the line after an edit should also stay cheap. The aim is that editing in the middle of a very long line feels as quick as editing a short one, with colours that look exactly as they do now.

Today the lexer colours a long line in pieces of at most `LongLineBytes`. The existing test already shows that one typed letter scans less than `LongLineBytes` up to the end of the `SCI_COLOURISE` that follows it. The slowness comes from drawing, not from the scan. The control lays out a long line whole after every edit and measures its text run by run of one style. It keeps the measured widths only for runs shorter than 30 bytes. On a minified sheet, selectors, values and comments form runs far longer than that, so every key measures megabytes again.

I cannot change the control's cache rule, but I can stop handing it long runs. The lexer can cut each run of one style into short pieces that alternate between the style and a twin style that looks identical. I want the cuts to fall where a sheet's names and numbers begin: space, comma, dot, `#`, `:`, `>` and the like. That way the same pieces recur across the sheet and hit the cache. A fixed cut every N bytes would be simpler, but it would give pieces that rarely repeat, so the cache would barely help. I will keep pieces between 12 and 24 bytes, below the 30-byte limit. Very short pieces cost a lookup each, so short names stay together. I will also raise the position cache size so that many distinct pieces fit.

There are edge cases. A cut must never split a UTF-8 character, so continuation bytes are skipped as cut points. Styles with no twin are left alone. A run no longer than the piece size needs no cut. Anything that maps a style back to a token type must treat the twin as the same type. That means a `tokenTypeForStyle` lookup and a `twinStyleForTokenType`, and twins must avoid Scintilla's reserved styles. `setTokenStyle` has to apply every attribute to both the style and its twin, or the twin will drift when settings change. After a key, colouring the rest of the line should stop once the scanner is back in its old state. Otherwise alternating twins could shift and force a rescan of the whole line.

Other places have to change with this. The style-to-type check in `expectStylesFollowTheScanner` must compare token types through `tokenTypeForStyle`, not raw styles, since a long line may carry the twin. Type-ahead currently reads the whole caret line on every key. It should read a piece around the caret on long lines and fall back to the whole line when the piece does not suffice.

The tests need to pin several things down. In `TokenStylesComeFromTheSettings`, after the settings change, every twin should differ from its style and map back to the same type. It should also report the same fore, back, weight, italic, size, underline, eol-filled, visibility, case, character set and font name. In `LongLinesColouredInPiecesMatchAWholeScan`, the long line should be richer, with comments, combinators, commas and quoted font names. The test should then assert that no same-style run on it reaches 30 bytes. After the mid-line keystroke, a full `colourAll` should still scan less than `LongLineBytes` in total.

The randomised rounds that follow, checking styles against a whole scan, should still pass unchanged once the comparison is by token type.